The window's number boxes and alignment grid do not agree with the command line about which values are allowed. The X and Y copy boxes accept 1 to 999 and enforce only a lower bound when read. The printer's copies box uses its own limits. The alignment grid always starts on the first position and fixes its own 1 to 9 range. All of these should follow the single table of print controls that the command line uses: its minimum, maximum and default. A setting that is valid in one place should then be valid in the other, and a change to the table should carry through everywhere.

Today the alignment and size panels carry their own numbers. AlignPanel checks the first radio button in its constructor and clamps `live.alignment` to 1..9 in Show. SizePanel gives xCopy_ and yCopy_ a QIntValidator of 1 to 999. In Read it applies only `std::max(1, ...)` to the leading integer, so nothing caps the top end when the value is read. The printer panel does its own thing: a validator of 0 to 999 and a clamp to kMinCopies/kMaxCopies. Every one of these literals is a copy of something the table of print controls already states, and copies drift.

The cause is that the window never consults that table. I'll add a small lookup in the panel parts. Control(name) finds an entry and throws logic_error if the name is missing, which would be a wiring mistake rather than a user error. ControlValidator builds a QIntValidator from that entry's min and max. When values are read back I'll use HoldToRange against the control. That gives the copy fields a real upper bound. It also means the alignment's lower and upper limits come from the table, not from 1 and 9. LeadingInteger appears to return a wide integer, since the old code cast it to int, so the range helper probably has to accept that type directly.

I could have just swapped each literal for a named constant. That would still leave two sources of truth alongside the table, so I'm reading from the table itself. The alignment default should also come from the table: the button checked at construction is the one whose 1-based position equals the control's defaultValue. The grid still builds nine buttons in a loop. Nothing yet links that count to the table, so a test has to hold it there.

Other places need the same treatment. The printer panel's copies field should use the copies control. The brightness, contrast and white sliders should size themselves from min, max and step, with position mapped back as min plus position times step. The black fuzzy mapping in the dialogs should read the table's maximum too. The test should check several things. Each of the copies, xCopy and yCopy validators should have bottom and top equal to its control's min and max. Each slider's range should start at 0, and min plus its last position times step should land on max. The alignment group should hold exactly max minus min plus one radio buttons.